Shading reads the low-frequency noise field at every pixel, and each read does the full bilinear blend: four samples, two horizontal lerps and one vertical lerp. Neighbouring pixel rows usually fall in the same cell row, so most of that work is the same as the row before. I want the per-pixel cost of those reads cut down, but the shaded output must not change at all. Every value has to match the field's own read bit for bit.

Right now NoiseField::at(Column, Row) interpolates across the upper row of samples at the column, does the same on the lower row, then blends the two by r.ty. In shadeRows the low field is read at every pixel through in.low.at(lowCols[x], lowRow). The two horizontal lerps depend only on the column and on which cell row the pixel row lands in. With a step of 8 they are recomputed about eight times over. I plan to split at into two static steps, across (along one sample row) and between (the vertical blend). at then becomes the composition of those two. Any reader built from the same pieces gets the same floating-point operations in the same order, so it matches exactly.

On top of that I add a small reader, NoiseRows. It holds a column vector and per-column top and bottom values. seek(row) stores the row. It recomputes top and bottom only when row.top differs from the cached pointer, because that pointer identifies the cell row. row_.top starts as nullptr, so the first seek always fills the cache. Seeking backward to a cell row already left still works, because the check is on pointer inequality and not on direction. The reader keeps references, so the column vector must outlive it. shadeRows then indexes by x - box.x0 instead of the offset pointer. The fine field is not read at every pixel, so I leave it alone.

The test should build a field, seek through rows inside one cell, across a cell boundary, to the last row, and back up to an earlier cell row. It should also repeat the same row. At each stop it compares every column against f.at(x, y) with exact equality.